The only level check on the generated sound banks is that each bank's overall peak stays just under full scale and goes above a low floor. That says nothing about single sounds. One sound can clip, another can be nearly inaudible, two ids can hold the same audio, and an ambience bed can be as loud as an explosion, and the check still passes. I want each sound held to a peak ceiling just under -1 dBFS. Every sound the game plays must be audible and distinct from the others. Each family of sounds should sit at its own planned loudness, so nothing jumps out of the mix.

Today BanksNeverClip walks the whole data of the mono and stereo banks and asserts that the peak is under 32767 and over 10000. A single hot sound makes that bank "pass" the floor for all the others, and the ceiling only catches hard clipping at the last code value. No test looks at sounds one by one. The codec can also push a sharp noisy attack above what was synthesised, so a per-sound ceiling is the real requirement, and I want some margin below full scale.

First I need a way to get one sound's decoded samples. Each entry in soundEntries, indexed by id minus 939, gives a channel count, a byte offset and a value count. So samplesOf can pick the mono or stereo bank and copy valueCount int16 values starting at byteOffset / 2, with the channels interleaved. The peak test then loops ids 939 through 1212 and requires each absolute peak under 29204, which is -1 dBFS. Peak alone is a poor measure of how loud something sounds, so for loudness I take the loudest 400 ms window: 17640 frames, or the whole sound if it is shorter. I build a prefix sum of per-frame energy summed over channels and slide the window in eighth-window steps, with a minimum step of one. I report 10·log10 of the mean square. I start the maximum at 1e-20 so that all-zero data gives a finite, very low figure and no log of zero. A whole-file RMS would let long tails drag a short blast down, which is why I window it.

Some ids are never played by the game. Those go in a small range table, silentByDesign. They are excluded from the audibility check (every other sound must exceed -40 dBFS) and from the duplicate check. The duplicate check compares only pairs with equal valueCount. Identical synthesis does not come out of the codec bit-identical, so exact equality would miss real repeats. I count a pair as the same when the squared difference is no more than 1% of the first sound's energy.

The family test encodes the mix plan. Blasts sit at about -12 dB and weapons at -15. Impacts and voices are at -17, machines at -18, interface at -20, and footsteps and tunes at -24. Running machines are at -25, ambience beds at -27, and music at -16. Each has a ±1.5 dB tolerance and lists its id ranges explicitly, so a sound moved between families shows up in review. Id 1076 sits in the interface range next to the stereo 1075, and the stereo music ids 1177–1180 share the music target. The window handles both channel counts because it divides by frames times channels.

The generator has to meet these targets, so it needs to change too. The bank writer should decode what it encodes and turn down any sound whose decoded peak lands above the ceiling, then encode again. The synthesis pieces should end in short fades so no sound stops on a step. Crackle made of single-sample noise hits should become shaped blips. Those blips were probably what pushed decoded peaks over.

The tests should pin down three things for every id in 939–1212: the per-sound ceiling, audibility for everything not silent by design, and no near-duplicates. They should also check every family's loudness within tolerance. Failure messages should name the sound id, and the family too, so a regression points straight at the sound that drifted.